Settings that are each within range but together describe an impossible scene still get accepted by the visibility run. Examples are a target too large to be fully submerged, or an L T0 sensor placed farther away than the sensor spacing. The run should refuse such combinations up front with a clear message, as it already does for out-of-range numbers.

The VisibilityScene constructor already calls checkSettingRanges(k) and throws VisibilityRunError with its refusal text before it computes the water IOPs. That check looks at each setting alone, so it can't catch geometry that is inconsistent across settings. With targetRadius=6, the disk extends above the surface even though 6 is a legal radius. With LT0distance=500, the L T0 sensor sits beyond the sensor spacing. I want a separate geometry check, pulled in from its own header, that returns an optional refusal string in the same shape as the range check. That keeps the error path uniform, and the geometry rules stay out of the range table, which is per-setting.

Order matters. The geometry check must run after the range check, so that nonsense numbers still get the range message first, and before any expensive physics starts. Tests in the careless-input suite should pin the exact refusal texts for targetRadius=6 ("Disk center should be deeper. Target must be fully submerged.") and LT0distance=500. Whether the other entry points share this constructor or need the check themselves still needs a look.